Several native files each carry their own private class that closes a file descriptor when it leaves scope, and the copies differ in shape and members. Peer-credential checks and poll-with-timeout helpers are duplicated the same way. There should be one shared version of each, so fixes and behaviour stay consistent.

In this file the path walk defines a local Descriptor holder in an anonymous namespace. Its constructor defaults to -1. It closes the descriptor in the destructor, forbids copying, and offers Get, Reset (close the old value, take the new one) and Release. Other files each have their own variant. The socket code has one with Release but no Reset and no deleted copy. The folder-clearing code has a struct with a public value member. The hand-over sender has a Socket class. Because the copies drift, a correction in one does not reach the rest.

I'm moving the holder into a shared Native header and deleting the local class here. The walk relies on Reset and Release, so the shared class has to keep both, along with the default of -1 and the close-only-when-non-negative behaviour. I'm not leaving the local copy in place, because it would clash by name once the header is included. I still need to confirm that nothing in the walk depends on the default constructor. A test should check that Reset closes the previous descriptor, that Release hands ownership back without closing it, and that the walk still closes everything on early returns.